The message formatter and the conversion check only handle narrow ANSI text, so translations in scripts the system code page cannot represent, such as Hebrew, Japanese or emoji, cannot be formatted or shown correctly. We need UTF-16 formatting and validation that behave like the narrow versions, with the same bounds and the same handling of conversions. This lets every translated message reach the front end intact.

The formatter works on char throughout today. Out writes chars. ParseCount, ParseDirective and NextConversion all walk const char*, PutNumber writes through Out, and SameConversions compares two narrow texts. Translations now come from blocks in their own code page, UTF-8 included, and are read as UTF-16. So formatting has to happen on UTF-16 text. Otherwise a Hebrew letter turns into "?" before it is ever shown. I will template the parsing and output helpers on the character type instead of writing a second formatter, so both widths share one directive parser. That keeps the claim in the comment true: the formatter and the check see the same conversions. ParseDirective also needs to record the 'l' modifier. In the wide formatter, "%s" widens an ANSI argument and "%ls" takes a UTF-16 one.

The comparison keeps a narrow English reference against a wide translation. Each unit must be compared as a whole. A unit like U+0173 whose low byte happens to equal 's' must not match. A test should pin down several things. Non-ASCII literal text comes through. "%s" turns 0xE9 into é, and "%ls" passes CJK through unchanged. "%-4s" pads. "%%" gives a single '%'. The return is the full length, 20. A buffer of 5 truncates to 4 units. The check must reject an extra "%s", the "%ls" against "%s" pair, and U+0173.